The word "spec" is used for unrelated things: a NumPy dtype string such as "i4" or "M8[ns]" in the column reader and in `dtype_from`, and a `PyType_Spec` for the slice container type. Readers have to check which meaning is meant each time. Each should get a clear, distinct name, with no change in behaviour.

In `read_column`, a local `spec` holds the dtype string. It is "i4" when `chunks.layout.date32` is set and `chunks.layout.dtype` otherwise. The string goes to `dtype_from`, and `itemsize` is taken from it: 8 when the first character is 'M' or 'm', otherwise the digit in the second position. `dtype_from` calls its own parameter `spec` as well, and the type setup uses a `static PyType_Spec spec`. Nothing is broken. The problem is only that one name stands for two kinds of value.

I'll call the dtype string `code` in `read_column`, call the `dtype_from` parameter `name` (which fits its comment about "the NumPy dtype that a string ... names"), and call the `PyType_Spec` `description`. Renaming just one side would leave "spec" free to blur again, so I'm dropping it from all three places. Every use sits within a single function, so nothing outside needs updating, though I'll still grep for other uses of "spec" as a name. No new test is needed. The existing column tests already cover date32 mapping to "i4", 8-byte times and digit widths, and they should pass unchanged.